The reconnect test that checks power is restored as the user last chose it is flaky. It sends its refusal marker to the simulator right after the power clicks, and the marker can arrive before the session's own power lines are logged, which muddles the order. The test should only send the marker once those lines are in. It also needs to build the session without a timer, since the constructor no longer takes one.

For each case, the test sets Autopower, connects and greets, then replays the "on"/"off" clicks through powerOn and powerOff. It then sends the marker and "drop" straight through sim->command. That is a separate path from the session's socket, so nothing orders the marker after the SET POWER lines. When the marker wins the race, the simulator applies the refusal or off-while-away state around the wrong lines, and the result depends on timing. Making the simulator order its two inputs is probably more work than the test needs. It is simpler for the test to wait until the simulator's log shows what it expects.

So right after connectAndGreet I take countInLog("SET POWER ON") and countInLog("SET POWER OFF"). I then add the number of "on" and "off" entries in c.before, plus one ON when c.autopower is set for the connect's own power-on line. waitFor polls until both counts reach those targets, with a 2000 ms bound so a miscount cannot hang the test. The fixture also builds ServerSession from main, dialogs and lang only, matching the constructor change made elsewhere. The test does not pin down that, for every case, the power lines are logged before the marker is sent: the result of waitFor is not checked, so after 2000 ms the marker goes out anyway.